Closing the program while the trend page is reading trend records should not have to wait for the whole read. The read should end at its next block, and the records already read should still be listed. A slow device otherwise holds up the close.

ReadTrends disables cmd_Grafik, sets up cursor and progress scopes, starts progress over kTrendRecords and then reads. A requested stop now refuses exchanges only inside a run that has declared it may stop. Write runs are kept going on purpose, so a set goes out whole. Because the trend read declares nothing, a close would sit through every remaining record. The fix is to open a stoppable-run scope from link_state.h next to the cursor and progress scopes, so it covers the whole read and ends on every way out. The link still refuses exchanges as it does today. I don't want ReadTrends checking the stop flag on its own, because the refusal already happens in one place inside the link.

A refused exchange must not look like a device fault. That means no OFFLINE label and no failure message. The trend reader's failure reporting, and the export path when exporting is true, still need a look so a cut-short read is listed or exported as partial data without an error. A test should request a stop in the middle of a trend read and pin down three things. No further requests go to the device. The online label stays untouched. The records read before the stop are listed.